The Hungarian texts shown to users for socket errors 10053, 10054, 10060, 11001 and 11002 are defined inside the kvlib HTTP layer. The installer only gets them by reaching into that layer's error translation. The test header for kvlib also keeps its own hand-written copy of the same five texts. The wording now has to be maintained in several places, and the installer depends on kvlib internals just to explain a network failure. These socket-error texts should have one home that both programs share. The kvlib tests should check against that single expected wording rather than a private duplicate.

Today the kvlib text translation builds a table of the five socket error texts from shared advice lines joined with CRLF. It recognises a "SOCKET ERROR" line by splitting on '#' and parsing the digits with StrToIntDef. WinHTTP codes are mapped to socket numbers in httpfuncs2Errors, and the installer calls translateErrorMessageIfCan on winHttpFailureReason. This kvlib test header spells out k10053 through k11002 as literal strings. Once the texts move into a shared net module, that module presumably gets its own expected-text header, and keeping a second copy here would let the two drift apart. The cleaner step is to include the net module's expected-text header and pull the five constants in with using declarations. That way every existing kvlib test that says k10054 keeps compiling against the single source of truth.

I considered keeping the literals here as an independent oracle. But the net module's tests will pin the wording there, and a duplicate here would only check the same strings twice and need editing in two places. The texts that stay specific to kvlib, k500 and k404Prefix, belong to the HTTP-status part of translateErrorMessageIfCan, which is not moving. They stay defined in this header.

Other work goes with this. The kvlib translation loop now asks the net module for a socket line's user text. The client builds its "Socket Error # 10054" line through the shared helper, and the installer uses the net module's WinHTTP wording directly. Tests should still confirm several things through kvlib. A socket error line with each of the five codes yields exactly the expected CRLF-joined text, including 11002's empty second line. An unknown code such as 10061 leaves the original message untouched. The short-read failure from Execute still translates to the 10054 text.